Strategy coverage in the bulk pricing screen and the pricing editor is computed only from the App Store territory ladder for the entity type. Google Play products are priced in Google's regions, so their coverage comes out wrong. Coverage should reflect the product's store platform.

Today the coverage family is keyed by EntityType alone. Its loader always takes the ladder from loadAppleTerritoriesFor(type), so a Google Play product shares the Apple snapshot for its type. In the bulk screen, followCoverage compares the handle's key against rulesEntityType_ only. If the platform changes while the type stays the same, it keeps the old watch. The key needs to carry the platform as well.

My plan is to key the family by a StrategyCoverageKey built from the type and the platform. I considered branching on the platform inside the controller instead. That would not work, because the cached snapshot would still be shared between the two platforms. For Google, the loader builds the territory list from the shipped territory asset, so the family also needs the AssetBundle. In this header I change the coverage_ handle type and swap the include of the logic header for the provider header, which probably declares the key. The key needs equality so the key comparison in followCoverage compiles. PricingArea and the editor controller change the same way.

A test should check two things. First, that a Google product and an Apple product of the same type get different snapshots. Second, that switching only the platform re-watches coverage.